When a function declares the same local name in two separate blocks, the translator folds both into one E local whenever they have the same type and shape. For ordinary locals this is only untidy, but for block-scoped statics it is wrong: two C counters become one E static and their values mix. Each C variable should get its own E local, with the later one renamed (for example `i_2`). The renamed local must never collide with any identifier the function already uses, including names declared later or names that are not locals.

Right now `Declare` has a reuse path. When a new non-parameter name is not in sight, it walks `by_name_` for earlier bindings of that name. If one has the same shape according to `SameShape`, it returns that binding's id instead of making a new one. Only when nothing matches is `clash` set and a suffixed name searched for. So two `for (int i ...)` loops share one `i`, and two `static int c` in different blocks share one `.局部变量 c, 整数型, 静态`. The second case changes behaviour, because each C static keeps its own state across calls. Merging them means `c += n` in one branch and `c -= n` in the other work on the same storage.

Keeping the reuse and exempting statics would fix the visible bug, but it keeps two rules for one concept. Sharing a local is also never quite the same as C: an uninitialised block local in C starts fresh, not with the last block's value. So I drop reuse entirely. Any non-parameter whose name already has an entry in `by_name_`, or that shadows one in sight, counts as a clash and gets a fresh binding with a second name. The same-block redeclaration branch stays as it is. Every path then appends the new id to `same_name` and `in_sight` and returns it.

Now more names get suffixed, so the suffix search matters more. Today it rejects a candidate if a binding already has that E name or if `by_name_` has it. But `by_name_` only knows names declared so far. A `_2` candidate could still equal an identifier declared later in the function, or one that is not a local at all, such as a called function or a global. I want the candidate checked against every identifier token between `function_->first` and `function_->end`. Most functions never clash, so I build that set lazily on the first clash and keep it in a new `std::unordered_set<std::string_view>` member, which needs the include. I clear it in `Resolve` with the other per-function maps, or it leaks names into the next function. The check against existing bindings' E names stays, because an earlier suffixed name must not be handed out twice.

Expected outputs shift. The existing loop test, where two loops shared `i`, now expects `i` and `i_2`, and the second loop uses `i_2`. That rename goes into the test's description too. A statics test should show `c` and `c_2`, both marked 静态. A naming test with a parameter `i_2` and a local `i_3`, plus two inner blocks declaring `i`, should produce `i` and then `i_4`. I still need to check whether other existing expected outputs relied on reuse and now shift.

Finally, a runtime check is worth having beyond text comparison. I plan a `block_statics.c` with a `two_counters` function, run both as C and through E, over several inputs such as positive, negative and zero values. It should show the two statics drift apart, which a merged local would not.